Today the host builds the message it hands to the simulated broker in one place and builds a separate shape for the reason explainer in another. Both are built from the same entry but copied field by field. The two can drift apart, so the reason may describe a different message from the one the plug-in actually sees. I want one description of each message shared by both.

In runWindow today, the body is read into a brokersim::MessageLayout. A separate MessageShape is then filled from the entry: the widened MQMD Format, the MQIIH Format if any, iihProblem, and the unload encoding. explainMessage works from that shape. Afterwards the layout's mqmdFormat, withIih and iihFormat are copied back from the shape before makeMessage. That is two parallel descriptions of one message, kept in step by hand. I'll declare a function in this header, beside Entry and padded, that builds the layout from an Entry and a body. It sets the widened MQMD Format, sets withIih exactly when iihFormat has a value, widens that MQIIH Format, and moves the body in.

runWindow then builds the layout once and passes it, together with the entry, to explainMessage. That call probably now reads iihProblem and the unload encoding from the entry, which still needs a check in Reasons. This needs the BrokerSim include here. It is better than having Reasons keep its own shape type, because the broker's Format read then decides what reaches the node. A test should pin down that an entry with no MQIIH Format produces withIih false, and that the body bytes arrive unchanged.